Loaded programs get a time estimate that always assumes GRBL's default motion settings, whatever the connected controller is really set to. Because of that, the estimated and remaining job times can be well off. The estimate should use the machine's actual motion settings, such as max rates and accelerations.

Right now loadProgramFile takes only a path and calls estimateProgramTime(program.lines). So every estimate assumes default rates and accelerations, even when the client already knows the controller's settings. The fix is to pass a MotionSettings into loadProgramFile and hand it straight to estimateProgramTime. I'm not recomputing the estimate after loading, because that would mean a second pass over the lines. In the header I give the parameter a default-constructed MotionSettings, so callers with no controller, including the existing tests, still get GRBL's defaults.

CncController::loadProgram should pass its motionSettings, presumably under the same locking it already uses for that state. Settings that arrive after a load are a separate concern, handled by a background refresh. Tests should check two things. With no settings, the load must give exactly estimateProgramTime at the defaults. With setting 110/111 raised to 5000, the estimate must come out shorter.